The simulated FPGA cannot see the card's memory (BAR 2), and it has nowhere to keep what the card has played. We want the FPGA model to read the memory that every attached process shares and to record a few seconds of output pictures in its persistent state, so that tools can inspect what was played.

Today the port interface that devices get offers Config and StateFile but nothing for BAR 2. A device can touch its own registers and its state span, but not BAR 2. The FPGA's state area, kFpgaStateArea, is only 256 KiB, which cannot hold even a handful of frames. I'll add a pure virtual CardMemory() to the port, returning a span over the memory mapping. In CardModel it is just the attachment's memory with regs::kBar2Size. I'll also raise the FPGA area to 176 MiB. That only works cheaply because the block's pages are backed lazily, and the comment should say so.

The block layout grows, so anything that computes offsets or the block size from these constants probably needs a look. So does any existing block on disk, which will no longer match. Every implementer of the port, including test fakes, must now override CardMemory. For observation, a WithFpga helper runs a callback under the lock after AdvanceLocked(NowNs()), then rings. Tests should check that CardMemory spans exactly BAR 2 and is the same memory two processes see. They should also check that WithFpga sees state advanced to the present.